The tools page controller reaches into the global application controller singleton just to show an alert. That hidden dependency makes the controller hard to test or reuse on its own. The controller should take what it needs from its owner explicitly, and alerts should behave the same as today.

Right now ToolsPageController::showAlert calls ApplicationController::applicationController()->showAlert(message). That is the only reason this file includes shell/ApplicationController.h. The controller therefore can't be built in a test, or on a different shell, without a live application controller. I'll have the constructor take a PageHost reference next to the page widget and keep it as m_host. showAlert then forwards to m_host.showAlert. PageHost is a narrow interface, and passing it in keeps the dependency visible. The alternative is keeping the singleton and letting tests swap it out, but that leaves the coupling in place.

Holding a reference means the host has to outlive the controller. The caller needs to guarantee that, probably by owning both. The header forward-declares PageHost, stores the reference, and drops `explicit`. Every site that constructs this controller will need updating to pass a host, and I still need to find them. A test should construct the controller with a fake PageHost, trigger an alert path, and check that the fake receives the exact message.